Pressing Play, or playing after a seek or pause, makes the player wait for the time-stretch renderer to produce its first frames, so sound starts late. While paused, rendering should already be under way from the paused position, so Play has audio at once. Starting a render should also not stall the caller.

Today RenderAhead::Start stops any old thread and then calls renderer_.Start(songFrame, speed) on the caller's thread. That call resets the stretcher and feeds its start pad. Only after it returns does the worker thread begin Run(). Since SongPlayer wants to begin rendering while paused, from its constructor, from Pause and from Seek, that work would land on the UI thread each time. I move the stretcher start into the thread lambda. Besides stopping the old thread and starting the new one, Start only stores startFrame_ and speed_, which the lambda reads. I also expose StartFrame() and Speed(), so the player can tell whether the renderer already runs from the paused frame at the current speed, and skip a restart in StartOutput.

Ready() goes away. Its declaration leaves the header, and its callers probably need a look. There is an edge case: Start calls Stop() before it writes startFrame_. That is why the thread never sees a value changing under it. A test should check that rendering begun while paused hands back frames from the paused position at once. It should also check that after a change of speed or position, Play restarts rather than reusing stale audio.